Our process-tree cleanup walks /proc in two places, and both copies carry the same hand-written getdents64 loop: one when ending a process tree, one when ending what a dead keeper's session left behind. Any fix or further use has to be made twice, and a new caller would have to copy it again, perhaps in a forked child where only plain system calls are allowed. I want one shared way to visit every live process, with unchanged cleanup behaviour. The tests that start marked shell trees also repeat the same spawn code several times and should share it.

Today end_process_tree opens /proc once, then for up to kMaxPasses passes rewinds it with lseek and reads entries with raw getdents64 into an 8192-byte stack buffer. For each numeric name it calls read_status. A pid that is already a member counts against all_settled when it is not settled, and the root counts only if including_root is set. A pid whose parent is a member is added, stopped with SIGSTOP, and marks the pass as grown. end_session_remains has the same directory loop, filtered to processes in the given session that are not zombies or dead and that process_is_ours accepts, and it calls end_process_tree on each. The two loops differ only in what they do per process.

I want to lift the walk into a small template helper that takes a visitor and calls it with the pid and its ProcessStatus for every entry that parses as a pid and whose status can still be read. It returns false only when /proc cannot be opened. I choose a template callable over a function pointer with a context argument so the lambdas can capture members, count, grew and all_settled by reference without allocating. The helper keeps to open, getdents64 and close with a buffer on the stack, so a forked child could also use it. That is the reason I do not switch to opendir or std::filesystem, even though the test support code already reads /proc through higher-level calls.

One behaviour shifts a little. end_process_tree no longer keeps one descriptor and rewinds it; each pass opens /proc afresh. That costs an open and close per pass, bounded by kMaxPasses, and it removes the lseek. If /proc cannot be opened, the old code skipped the pass loop entirely. The new code breaks on the first failed walk, which ends at the same point. I break on a failed walk instead of pausing and retrying, so a missing /proc cannot spin for every pass. end_session_remains used to return 0 early when the open failed; now killed simply stays 0, so the result is the same.

Nesting needs a check. end_session_remains calls end_process_tree from inside the visitor, so two walks and two 8192-byte buffers are live at once. This was already true with the old loops, and the inner walk opens its own descriptor, so the outer read position is untouched. The filter order in end_session_remains becomes session first, then state, then process_is_ours. Only process_is_ours may be costly, and it still runs last. The visitor returns early where the old loop used continue, so the members check and the join of new children keep their exact conditions, including the kMaxMembers bound.

On the test side, three places build the same sh -c argv with the ZARN_TREE_MARK prefix and call posix_spawn, and one also sets POSIX_SPAWN_SETSID. I will give MarkedProcesses a method that takes the script and a new-session flag and returns the pid, or -1 on failure. The spawn and environ declarations then move out of the test files. The tree-record fixture should also take its folder from private_folder_path instead of building it under the temp dir by hand. I still need to check that this resolves under the XDG_RUNTIME_DIR the fixture sets.

Since nothing should change for callers, the existing tests are the contract. They must still show that a whole marked tree is ended, including the signal-ignoring, nohup'd and setsid'd members, and that a gone keeper's session remains are ended while unrelated processes survive. Each spawn call should assert a positive pid so a spawn failure shows up as a clear failure rather than a hang.